When a brenlow command prints more output than the app keeps, only the beginning is retained. Today that truncated output gets parsed as if it were a complete answer. For a discovery run this can show up as a refusal with no reason given. The app should instead report plainly that the output was cut and was not read as an answer.

At present, runJSON awaits CLI::runAsync and only steps aside when the failure is TimedOut or Cancelled. A result that hit the output cap still reaches the JSON reading. Its start can be cut anywhere, so it probably parses as nothing useful. The caller then gets a Discovery that looks like a refusal with no reason attached. I'll test result.outputCut right after the await and return a Discovery of false with the message from a new CLI::outputCutText helper. That helper sits next to timedOutText and cancelledText and names the command and the limit in MB from kMaxOutputBytes. args is moved into runAsync, so I build the text before the move. I check outputCut first because a cut output is never a usable answer.

The synchronous load path needs the same treatment. There I return a LoadError after the failed() check, so a real failure still reports its own error. A test should give workspace-relocate a valid JSON answer padded past kMaxOutputBytes. It then checks that the relocate note equals outputCutText({"workspace"}) and that the catalog path was not changed.